Plane coordinates for a strided run of pixels on a row can only be computed today by filling a whole lane batch, which also writes pixel indices and a count. Callers that need just the x and y points, written into their own arrays, have no way to get them without duplicating that arithmetic.

Right now placeLanes does two jobs in one loop. It sets lanes.count, writes lanes.px and lanes.py, and computes lanes.x as (first + k * stride) * xstep + left and lanes.y as the row's y. The plane mapping lives only inside that loop, tied to a BatchSamples. I want it available on its own, so I'll pull it out into a function that takes plain double pointers and the same n, first, stride and vars. placeLanes then calls it on lanes.x and lanes.y. That keeps one copy of the formula, and the split points cannot drift from the lane points.

The new function is marked TREVALIN_LANE_CLONES like its neighbours, so it gets the same per-target clones. The header comment on placeLanes should say its x and y come from the new function. A test should check that placeLanes' x and y match what the new function writes for the same arguments, including stride greater than 1, a nonzero first, and n of 0.